Every reader in the format readers repeats the same loop to skip to the start of the next record. The loop gets a line, checks whether it opens a record, and gives up at the end of the source. A small helper that reads the next source line is also copied into several files. The copies drift apart in small ways, and each new format has to copy them again. I want one shared place for the "skip to the record start" step and for the next-line helper, so every reader finds record starts the same way and keeps its current behaviour exactly.

Each reader for a source format starts with the same pattern. It declares a line, then loops: GetLine, optionally normalise the line (LfSplit, StripControl, trimming), test whether it opens a record, break if so, and return if s.FilSlut() reports the end of the source. The test is the order that matters. The start check runs before the end check, so a final line that happens to be a record start is still accepted. Only a non-matching line at the end makes the reader bail out. The variants differ only in the normalisation and in the start condition. Some also record extra state on a match: the alternative marker, the endMarker chosen between marker1 and marker2, or the separator position in ReadProbase.

I want one shared function, FindRecordStart, taking the state, the line and a predicate. It loops exactly as the readers do now and returns true on a start, false at the end. The predicate gets the line by non-const reference so it can normalise it in place. Several readers rely on that: they run LfSplit and StripControl on the line before testing, and they rewrite the line to its trimmed form (TrimBlanks, TrimLeftBlanks) once it matches. Those effects must survive into the caller's line. Because the predicate is a lambda capturing by reference, side state like marker, endMarker and separator still gets set. I would template the function on the predicate and put it in the header next to GetLine rather than use std::function. It is a tiny loop called once per record, and inlining keeps it exactly equivalent.

I considered having the helper take a fixed list of normalisation flags instead of a predicate. The readers mix normalisation and matching too freely for that. One trims only for the test through TrimView but keeps the untrimmed line. Another upper-cases for the test. Another stores a found offset. A predicate covers all of them without special cases. ReadTaggedRecord's "first non-empty after StripControl and TrimRight" fits too, and so does the FirstNonBlankLine helper in another reader, which collapses to a single call.

NextLine is duplicated verbatim in at least three files as an anonymous-namespace function: ReadSourceLine, then false if FilSlut and the line is empty. I'll move it next to GetLine as a shared declaration and definition and delete the local copies. That means checking that no file keeps its own copy, which would clash with the shared declaration in a translation unit that includes the header and uses the name unqualified.

Edge cases: the end-of-source check still follows the start test, so a matching last line is handled as before. The pending-line behaviour of GetLine is untouched because FindRecordStart calls GetLine itself. The predicate's mutations happen on every line examined, not just the matching one, which matches the old loops. For ReadProbase the separator captured by the lambda must be the one from the matching line, and it is, since the loop returns immediately on the match.

A test should feed each reader a source with leading junk lines before a record and check that the first emitted record is identical to before. It should cover the alternative marker in ReadTheWholeReference and both markers in the two-marker readers, to pin endMarker. It should check that a source ending without any start yields nothing, and that a start on the very last line is still read.